Functions are credited to the wrong behaviour. Both the caller lookup and the function-owner lookup take whatever `self` sits in a function's environment table, so any script can put another behaviour into a table it uses as an environment, or into its own sandbox, and have its functions and callbacks credited to that behaviour. A function should count as a behaviour's only when it runs in that behaviour's own sandbox table. Anything else should resolve to no owner. A `self` that is not a behaviour at all should still be reported by the usual type check.

Today `GetCallerBehaviour` fetches the function one level up with `lua_getinfo`, reads its environment with `lua_getfenv`, and reads `self` with `lua_getfield`. `GetFunctionOwnerBehaviourAt` does the same for a function at a stack index and pushes two nils for a non-function. Both then trust `CheckLuaBehaviour` on whatever came out. Nothing ties the table to the behaviour it names. The plain `lua_getfield` can also run an `__index` on the environment table, so `self` may come from somewhere other than the table itself. The owner matters more now that callbacks carry it: `CheckCallback` records `GetFunctionOwnerBehaviourAt`, and the pending-callback path uses that owner.

The fix is to check the candidate against its own sandbox. I read `self` with `lua_rawgetfield`. If the value is a `Behaviour`, I push its `GetScriptEnvironment()` table and compare it with `lua_rawequal` to the function's environment. If they differ, or the behaviour has no script environment, I replace the candidate with nil. A value that is not a behaviour stays in place, so `CheckLuaBehaviour` still names it in its error, as it does now. I could have walked the sandbox registry to find the owner, or marked sandbox tables somehow. But the behaviour already holds its environment, and a single identity comparison is enough.

Both lookups share one helper. It always leaves exactly two values on the stack: environment (or nil) and owner (or nil). It also covers a non-function and a non-table environment. That lets `GetCallerBehaviour` keep its pop of 3 (function plus two) and `GetFunctionOwnerBehaviourAt` its pop of 2. The helper does its own `lua_checkstack` for 3, since the ownership check briefly pushes the sandbox table on top of the pair. The caller then only needs room for the function. Both helpers convert their index with `lua_absindex` before pushing, because the relative indices shift.

Tests should cover these cases:
- A function defined in a behaviour's script resolves to that behaviour, both as caller and as a callback owner.
- A function given a custom environment holding another behaviour's `self` resolves to nil, or errors where a behaviour is required.
- A script that writes a foreign behaviour into its own sandbox's `self` gets nil.
- A non-behaviour `self` still produces the type error.
- A non-function, or a function whose environment is not a table, gives nil without leaving extra values on the stack.

Other call sites that read `self` from an environment directly probably need the same treatment and still need a look.